When another run of the program dies in the middle of rebuilding a table, the rebuild mark stays on the copy that holds the table's rows. Right now nobody can tell that the marking program is gone. Every later run just refuses and tells the user to wait. A user can also try to drop or change that copy as if it were an ordinary table, with nothing warning them that it holds another table's data.

What is wanted:
- Detect that a mark's program ran on this machine and is no longer alive.
- Say so in the message.
- When someone deletes or changes a copy, name the table whose rows it holds and the program that marked it.

Today this file builds and removes rebuild marks. `ForeignMarkText` walks the marks on a table and, for the first copy that none of our own records name, returns a message. That message gives the copy, the mark text, and the advice to wait until the other program finishes or undoes it on its next connection. Nothing looks inside the mark text, though. The mark text already carries the program field that `RebuildMarkText` writes: "orv <user>@<machine> pid <process>" between field separators. Without reading it, a crashed program's mark looks exactly like a live one, and the user waits forever.

I'll add `MarkProgram`, which pulls the machine and pid out of that field. It anchors on the surrounding "|" separators so a stray "@" elsewhere in the mark can't be mistaken for the program field. It returns nothing when the field is absent or the pid doesn't parse.

`MarkProgramEnded` then compares the host against `QSysInfo::machineHostName()` and checks that the pid is missing from a list of process ids passed in. It answers true only for marks made on this machine. A pid from another host says nothing about processes here, so a foreign-host mark must never count as ended. Taking the process list as a parameter, rather than reading the session list inside this file, keeps it pure and testable. The caller gathers the list, probably from the data source's session listing.

The second need is a message for operations on a copy. `CopyMarkText` is kept separate from `ForeignMarkText` because the reader's situation differs. They are touching the copy itself, so the message must say whose data lives there: it names the copy, the rebuilt table, and the mark, then gives the same advice and the caller's note. The caller probably appends the ended-program note when `MarkProgramEnded` holds. The header needs the `TMarkProgram` struct and all three declarations. `TRebuildMark` gains owner and code fields, which the catalogue query in the other file fills.

Tests should cover `MarkProgram` on:
- a well-formed mark;
- a mark lacking the field;
- a non-numeric pid;
- a user name containing "@", where the host should come from the last "@" before " pid".

`MarkProgramEnded` should return false for another host or a listed pid, and true only for this host with the pid absent. `CopyMarkText` should contain both the qualified copy name and the qualified table name.